A total in the footer under the product list gets clipped when it is wider than its column. For example, 256 088.20 shows as "56 088.20", so the user reads a wrong number. Every total must show in full. Where there is no room for that, it must be visibly shortened, and the whole value must still be reachable as a hint.

Today relayout puts each footer label exactly over its column, sized to sectionSize, and then crops the rectangle to the viewport. The label text is set once in SetText and never changes. A right-aligned number that is wider than its column therefore loses its leading digits, and nothing tells the user this happened. My fix is to keep the full text as a property on the label and compute what to show on every relayout. A right-aligned total that needs more width than its column gets to extend left into the free space. That space runs from where the previous total's rectangle ends, so m_cells has to be sorted by column. If it still doesn't fit, I elide it with elidedText and set the full text as its tooltip. Text() must keep returning the full value, not the shown one. Making the font smaller or widening the column would fight the user's column sizes.

The width calculation needs to include the label's margins and frame width. The room passed to elidedText must not go below zero, and it should apply after clipping to the viewport. The test should build a large sum and resize the view across several widths. It should check that the shown text always fits the label's contents rectangle, that a shortened text ends with "…" and has the full text as its tooltip, that FooterText stays whole, and that at the usual widths nothing is shortened. The basket command labels have the same clipping problem and probably want the same elide-and-tooltip treatment.